The system messages object is currently created with an optional QObject parent and also handed back in a std::unique_ptr, so it has two owners. If a parent is passed, the parent and the caller can both try to delete it. The caller should be its only owner, and that should be clear from how it is created.

Right now Crear_Mensajes_Sistema takes a QObject* rPadre that defaults to nullptr. It passes that parent on to TMensajesDBus::Crear or to the TMensajesNulo constructor, and both pass it down to TMensajesSistema, which calls QObject(rPadre). The result comes back in a std::unique_ptr. If anyone passes a real parent, the Qt parent deletes the object, and so does the unique_ptr. That is a double delete waiting to happen, or at best ownership that is hard to follow. I could keep the parameter and just document "pass no parent", but dropping it makes the mistake impossible.

So I remove rPadre from the factory, from TMensajesDBus::Crear and its private constructor (marked explicit), and from the null backend. I also make the TMensajesSistema constructor default. The header comment gets a note that the caller is the only owner. TEnergiaLogind has the same shape, so I change it the same way. I still need to check every caller that passed a parent, along with TMensajesNulo's declaration. Tests should create the messenger with no arguments, destroy it through the unique_ptr, and confirm that signals between two instances still arrive.